The platform file code, for both Linux and Windows, depends on the store module's case-insensitive string helpers. The platform layer should stand on its own without reaching into store. Listing files by suffix and matching a file against its path must still ignore case as they do today.

Right now the Linux and Windows file implementations include store/no_case.h, and so does the Win32 named-file check. `List` probably uses the store's suffix helper to filter names by a case-insensitive suffix, and `IsNamedPlainFile` uses `EqualsNoCase` to compare the final path of the file with the folder path plus the file name. To drop that upward dependency, I give each platform file a small `EndsWithNoCase` in an anonymous namespace. It is built on the C library: `strcasecmp` from <strings.h> on Linux and `_stricmp` on Windows. `IsNamedPlainFile` calls `_stricmp` directly. A shared platform header would be overkill for a two-line function whose only difference is the comparison call.

The helper checks the length first, so a suffix longer than the name returns false. An empty suffix matches every name. The comparison works on C strings, which is fine because file names hold no NUL bytes. `_stricmp` follows the current locale and `strcasecmp` folds case as the C library does, so non-ASCII names may compare differently from the store helper. That still needs a look. I also need to check that nothing else in the platform code still includes no_case.h. Tests should cover a mixed-case suffix match, a suffix longer than the name, and a name equal to the suffix.